The single-instance code that makes a second studio hand its request to the first one does all of its own low-level POSIX work: opening and locking the lock file, making the private channel folder, building socket addresses, timed reads and writes, and checking which user is on the other end. The registry's file lock repeats much of the same lock handling. I want this code to use the project's shared platform facilities for files and local sockets, so the logic lives in one place. Behaviour must stay exactly as it is today.

Today the single-instance file holds an anonymous namespace of helpers. `privateFolder` makes the channel folder under the runtime directory, checks that it is a directory owned by us, and clears any group or other bits. `fillAddress` falls back to an abstract socket name when the path is too long for `sun_path`. `waitFor`, `readAll` and `writeAll` add a deadline to poll-driven I/O. `Impl` keeps a raw `lockFd` that is opened with `O_CREAT | O_CLOEXEC`, mode 0600, and locked with `flock(LOCK_EX | LOCK_NB)`. `serve` reads `SO_PEERCRED` directly and compares the uid with `geteuid()`. None of this is specific to single-instance handling, and the registry's `FileLock` repeats the open-and-flock sequence almost word for word.

I will let `Impl` hold a `File lock` in place of the integer, and pull the socket helpers in through `using namespace localsocket`. The peer check in `serve` becomes a call to `peerIsSameUser(fd)`. The folder, address and timed-I/O helpers leave this file. The rest of the file probably still relies on equivalents of them from the local-socket header, so I need to make sure every call site still resolves and that the header keeps the same deadline and path-hashing behaviour. I could keep the helpers here and only wrap the lock, but that would leave two copies of the socket plumbing once other code wants a local socket. Moving all of it at once is cleaner.

The main risk is `becomePrimary`, where the return values carry meaning. If the folder is empty, it returns true: we run as a lone studio without a channel. If the lock file cannot be opened, it also returns true. If the lock is held by someone else, it returns false. `File::openOrCreatePrivate` reports failure by throwing `FileError` rather than returning -1, so I wrap the open and `tryLock(LockMode::Exclusive)` in a try block. The catch returns true, matching the old open-failure path. A failed `tryLock` returns false. In both cases I reset `m->lock` to an empty `File`, so a losing or failed instance does not keep the file open. Whether `tryLock` can itself throw on an unexpected error needs a look. If it can, catching it as "act as primary" is the same choice the old code made for open failures. It is not quite what `flock` failure did before, though: that returned false for any error.

In the destructor, closing the raw descriptor becomes `m->lock = File()`. It stays after the listen socket and wake pipe are closed, so the lock is released last, as before. I also need to confirm that `File`'s destructor and move assignment release the `flock`. Otherwise resetting it would not free the lock for the next studio. The comment relies on this.

The registry gets the same treatment elsewhere: `FileLock` holds a `File` and calls `unlock()` in its destructor. Its own `statFile` and `FileId` comparison give way to `fileInfo` and `unchanged`. Those are separate call sites and do not touch this file. I also need to check that `openOrCreatePrivate` still creates with mode 0600 and close-on-exec, since both callers depended on that.

A test should pin down the observable contract. Start one studio. Start a second with a request and check that the first receives it and the second exits. Kill the first, start again, and check that the new one becomes primary even though a stale socket file is left behind. Point the studio at an unusable channel location and check that it still runs alone instead of failing. Capturing the spawned studio's standard error, and running it with a controlled environment, makes such failures visible and lets the test choose where the channel lives.